The screen lock and the login gate each build their own private Session from the data directory, so the tablet ends up with several Sessions for one user. Secrets should be checked through the adapter's single Session instead of parallel copies.

Today ScreenLock and LoginGate each hold a Session by value, constructed from dataDir. Meanwhile TabletAdapter already owns m_session, built from the same dataDirectory(). The PIN and password checks therefore go through Sessions separate from the one the adapter uses. Any state one of them holds is probably not shared with the others, and the data is loaded more than once. I want one Session per user. Both classes will take a const Session reference and keep it as a const reference member. Passing a pointer or a shared_ptr is possible, but the adapter clearly owns the Session, so a reference keeps that ownership plain. In TabletAdapter, m_session is declared before m_loginGate and m_screenLock, so it is constructed first and destroyed last. I will add a comment there so nobody reorders those members.

With a reference member the classes can no longer be copy-assigned. The constructors also take several arguments now, so explicit adds little, and I will drop it. dataDir is still needed, because the throttle files, unlockFailures.jbin and loginFailures.jbin, still live under it. Every caller has to change. The tests will build a const Session from m_data and pass it in. The "restart keeps the wait" checks, where a fresh ScreenLock or LoginGate is built on the same session, should still show that the throttle state persists through its file. The attempt counts and refusals should still come out the same.